The system configurator already answers "what does the system offer for this package name", but the component state check and the install-list builder cannot take it directly as their lookup. The drivers should be able to hand the configurator straight to both, so there is one source of truth for offered packages instead of a separate adapter.

Today `KwComponent::checkInstalled`, `findLatest`, `ComponentStatusChecker`, `ComponentManager::CheckInstalled`, `getPackagesToInstall` and `ListBuilder` all take a `const AvailablePackageLookup*`. The configurator's `getAvailablePackage` is deliberately non-const: the flavour fetches and keeps the record until the process ends, and it raises an error before configure. So making `SystemSpecificConfigurator` derive from `AvailablePackageLookup` cannot work while the interface promises const. I could mark the configurator's cache mutable and keep the const method, but a query that configures state and can fail on it is not honestly const. The cleaner fix is to drop the const from the lookup pointer everywhere it is threaded through, and from the interface method itself.

That touches the headers of `KwComponent` and `ComponentManager`, the `checked_pointer` in `getPackagesToInstall`, and the test fake `OfferedPackages` and its `checked` helper. The configurator needs the interface include and an overriding destructor. The null-allowed and must-be-given contracts stay as they are. A test should check that a configurator passed as the lookup gives the same status and install list as the fake does, and that calling it before configure still raises the error.